When the header's crosshair hovers over one of an extended edit's satellites (its spin button, action button, description label or comment label), or F1 is pressed on one, the reported path is just the form name plus the satellite's own name. Nothing says which edit it belongs to, so on a form with several such edits the paths look alike and help topics cannot be told apart. The path should name the owning edit between the form and the satellite, for example "frmCel.edGodzina.PrzyciskAkcji", both for the crosshair and for F1.

Today TJXNaglowek::SciezkaKomponentu finds the form as the root ancestor of the control's handle. It returns the control's name alone if the control is the form or has no form, and otherwise the form's name, a dot and the control's name. In TJXExtEdit::SetOpcje and UtworzPrzyciskAkcji the satellites are created with Parent() as their window parent, so they are siblings of the edit, not its children. Walking the window-parent chain would therefore never reach the edit. That is why its name is missing from the path.

Making the satellites real children of the edit would break how they are placed beside it and would change clipping. Instead I give Window a plain, non-owning link to the component that made it, with nullptr meaning the form itself. Each satellite gets that link set to this right after Create. SciezkaKomponentu then starts from the control's name and prepends each owner's name as it walks that chain, stopping at nullptr or at the form. The form's name is still added in front unless the control is the form or has no form. Controls without an owner keep their current paths, and nested owners would add one level each. The comment label gets the same link as the other satellites, even though the test below does not cover it.

A test should put a TJXExtEdit named edGodzina on a form, with a spin button, action button and description. Moving the crosshair over each satellite should show "frmCel.edGodzina.<satellite>", and the edit itself should still show "frmCel.edGodzina". Pressing F1 on the focused action button should pass the same owner-qualified path to OnPomoc.